Looking up a docket folder blocks the panel while the folders are listed. When a share stops answering, the whole UI freezes until it comes back. The lookups should run in the background and hand their answers back on the main thread. Only the newest request should count: a stale or abandoned lookup must not change the error line, open anything or record a recent. The benchmark also has to keep building its controllers now that they need a main thread to answer on.

The benchmark file builds a FolderController from a model and an opener in three places: the typical case, the large case, and the disagreements check, where it is a const local. The controller is gaining a third constructor argument, a main thread that background answers get posted to. Every construction site therefore needs one. The tests use a QueuedMainThread they drain by hand. Here I'd rather use the real Qt-backed implementation, QtMainThread, tied to QCoreApplication::instance(), so that whatever the bench exercises runs against the production wiring. A small mainThread() helper that returns a fresh shared_ptr keeps the three call sites identical.

The bench times the listings on the calling thread, probably through the synchronous resolve() that the controller tests still check against the background answer. So nothing should actually be posted during a run. A comment should say that answers from worker threads would go to the application object, so nobody expects the bench to pump an event loop. One thing still needs a look: does the bench's main create a QCoreApplication before these cases are built? If not, instance() is null and QtMainThread has nothing to post to. Whether each case or the check calls the synchronous path is probably the real test here. The benchmark should build, and the expected ResolveResult values stay as they are.